`linesSharingText` splits a string into lines that share the original buffer. Today it inspects every character one at a time to find line breaks, which is slow on large texts with long lines. The splitting should stay exactly the same, with `\n`, `\r` and `\r\n` all treated as breaks, but finding the breaks should be faster.

Right now the function walks `d[0..n)` with a plain loop. On each `\n` or `\r` it emits the segment from `start`, and it skips the following `\n` when a `\r` is followed by one. Any tail after the last break is added at the end. For long lines that is a char-by-char comparison in my own code, when `QStringView::indexOf` already does an optimized search. Instead of scanning for either character in one pass, I keep two cursors, `nextLf` and `nextCr`, each found with `indexOf` on a view over `d`. The break I take is the earlier of the two. A cursor is re-searched only when it falls behind the new `start`, so each character is searched at most once per kind.

The edge cases need care. A CRLF must advance past both characters, which then invalidates `nextLf` as well as `nextCr`. Once a cursor is -1 it stays -1. The loop ends only when both are negative. A test should pin down mixed `\n`, `\r` and `\r\n` input, a trailing `\r` at the very end, a lone `\r` followed by text, consecutive breaks giving empty lines, and input with no breaks at all.